The wall-clock and process-CPU timing helpers live privately in one benchmark source file. Other benchmarks need the same measurements and should not copy them. The helpers should be available to every benchmark that already uses the shared bench support code, and their behaviour should stay the same.

Right now this benchmark file defines msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds, and cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Both sit in an anonymous namespace, so nothing outside the file can reach them. The comment on cpuMs explains why CPU time matters: on a shared machine, wall-clock time alone says little. Any other benchmark that wants both figures would have to duplicate the code. The shared bench header already provides fill and median, so the two helpers belong there as inline functions in namespace bench, with the same bodies and the same comment.

That header then needs <ctime> for clock_gettime and timespec. Once the local copies go away, this file has to reach the header versions. It probably does so through a using directive or bench:: qualification, and I still need to check that. I should also keep loadAverage and the constants here. Nothing about the timing behaviour changes, so I mainly need the benchmark to build and print the same kind of numbers.